The stereo scope view repaints all of itself on every published audio block. It does so even when nothing visible has changed, as during silence when each block's discs land exactly where the last ones did. This wastes drawing time in the editor and works against the other visualisers, which are moving to partial, change-driven repainting. The scope should draw nothing when a block brings the same discs. When the discs do move, it should repaint only where discs were and are now. It should still repaint the whole view when its kept grid layer is out of date.

Today NeedsRedraw returns true whenever the feed has a fresh block or the base class asks. Draw takes the block, re-renders the cloud, paints the cached grid layer or redraws it, and paints the cloud over it. Nothing compares the new discs with the drawn ones, and nothing tells the toolkit which part of the view changed, so every block costs a full repaint. The cause is that the block is only taken inside Draw. By then the decision to draw has already been made.

I want to take the block at question time instead. A TakeDiscs helper pulls the newest discs and keeps a copy of their centres in cloudXY, which has capacity reserved at OpenDrawing so the copy does not allocate. It returns false when no block came, or when the centres match the kept copy. The first block always counts. Draw calls TakeDiscs too, to cover a drawing that had no question before it. NeedsRedraw also has to report when the static layer no longer holds the current key, so I pull that key out into LayerKey.

For the area, StampDisc grows cloudPixels by each 3×3 stamp. RenderCloud clips that to the cloud's area. Draw saves the result as drawnPixels. AnimatedArea returns the union of the old and new areas, or the whole rect when the layer is stale. The view is opaque, so OpaqueArea is GetDrawRECT, and the layer is copied with the SOURCE operator. CloseDrawing must reset the new state and call the base class. Tests should check that a repeated block gives no redraw, that the area covers both old and new discs, and that a button change repaints the full view.